On a long, strongly dispersed line, the event finder mislocates a faint fault far along the trace. Its top has been broadened by the line's dispersion, and a single noisy sample can stand well above the rest of it. The edges should be placed where the trace rises to the level of the top, not where it reaches that one outlier. A regression case for such a line should report every event correctly.

In followEcho I take the largest sample of away over the echo span as peak. Then I walk top forward and lastTop backward until away reaches kTopLevel times peak. Only after that do I compute amplitude with topLevel. For a faint, widened echo with a noisy top, one sample can push peak up so far that the rest of the top lies below the 90 % mark. The edge walk then runs almost to that sample, so the top region shrinks to a sliver. The edge fit then treats most of the top as edge, which skews the event position.

The fix is to compute amplitude first and walk toward kTopLevel times amplitude, which is a level representative of the whole top. I fall back to peak when amplitude is not positive, so a degenerate topLevel result cannot set a zero or negative target and pin top at start. The later uses of amplitude are unchanged. The loop bounds (end − 1, lastTop > top) already keep top and lastTop inside the span. The test is a measured 4 km scene with a faint fault far along and heavy widening, drift and noise. It should pin every event: three ordinary events, the reflective fault at 3798.45, and the line end at 7597.